Several pictures in the UI renderer come out wrong. A system symbol such as "play.fill", or a named app asset, draws as a flat square from its pixel buffer, when it should be a glyph in the tint colour over whatever lies beneath. A website without its own logo should show its initial on a badge in its own colour. A clear holder view that carries a shadow casts a square shadow around itself instead of one shaped like its rounded body. A wrapped label taller than its frame cuts a line in half at the edge. These renders should look right.

Right now the shadow function builds every blur step from one shape: the layer's local bounds with its own corner radius, grown by a little at each step. That is right for a layer that paints a rounded background. It is wrong for a common case: a clear container that exists only to carry the shadow, with a rounded, filled child inside it. The container's bounds are a plain rectangle, so the shadow comes out square. I want the shadow to follow what the layer actually shows. If the layer has a background with alpha above zero, its own rounded bounds are the shape. If not, the shape is the frames and corner radii of its sublayers that have a visible background, are not hidden, and have opacity of at least 0.01. If no sublayer qualifies, I fall back to the layer's own bounds so that some shadow still appears. I gather these shapes once before the step loop, then add a grown rounded rect for each shape into the same path and fill it once per step. One fill keeps overlapping children from stacking into darker patches. The path branch that comes before this stays as it is.

For pictures, the image and tab-bar code always go through draw::picture with the pixel buffer. Symbols and registered assets often have only placeholder pixels, which is why they show as squares. I plan to add a small helper that takes the image's symbolName, or failing that its assetName, and asks the icon font to draw that name. The colour is the image's own tintColor if it has one. Otherwise a template image takes the tint it was given, and any other image keeps its own colour. The helper returns false when the icon table has no picture for the name, and the caller then falls back to the pixel path. So unknown names still render as before. Going by name, rather than trying to detect placeholder pixels, keeps the rule simple and predictable.

There is an edge case with ScaleAspectFill. The placed rect is larger than the box, and a glyph drawn there would spill outside it. I pass the intersection of the placed rect and the box in that mode. Other modes get the placed rect as is. In the tab bar I work out the colour once: nullopt for AlwaysOriginal, otherwise the tint. That same value goes to the name lookup and, if the lookup fails, to the pixel fallback.

For labels, I set fitHeight on the text box. This probably makes clippedText drop any line that would not fit completely, instead of showing part of it. I still need to check that TextBox supports this flag and how it works together with centreVertically.

Badge colours for sites without logos come from the icon font's side, by name. The alert layout refactor in the other file is separate from this work.

The tests should check several things. Every name in icons::names() must draw. A tinted "play.fill" must be red in its middle and white beside its point. A registered "github" asset must show its badge colour, which must differ from reddit's, with white pixels for the initial. A wrapped label must leave its top and bottom rows clear. A clear holder's shadow must follow the rounded child, with no dark square corners.